The column filter drop-down in the grid opens scrolled to whichever entry is currently highlighted, so with a long value list the "(All)" entry at the top is out of sight. The list also fits its popup badly: the last visible row is partly clipped at the bottom edge. The drop-down should always open at the top of the list, and it should show exactly the rows it sizes for, each one fully visible.

Today the constructor calls setCurrentRow with the entry from link.highlightedEntry. That row becomes current, and a QListWidget scrolls to keep its current item visible. popup() then calls show(), which probably scrolls to the highlighted entry again. I want the highlight kept, but I want the view at its top. So I call scrollToTop once after setCurrentRow and again after show() in popup(). The second call is needed because showing the widget scrolls to the current item once more. The highlight, which the mouse later moves, stays as it is.

For the clipping: the layout puts a margin of 1 pixel on each side of m_list, and the popup is sized as width + 2 by shown * rowHeight + 2. That 2 only covers the layout margins. The list's own frame takes space too, so its viewport ends up shorter than shown * rowHeight and the last row is cut off. I set the layout margins to zero and size the popup using 2 * frameWidth() in both directions. Whether frameWidth() here matches the list's actual frame is something I should check. A test should open the drop-down with the highlighted entry far down a long list and check that row 0 is visible. It should also check that the visual rect of the last shown row lies wholly inside the viewport when there are more entries than fit and the scrollbar is always on.